Three test programs each carry their own private copy of the byte stream that WriteDDSWord produces for one DDS load: the emulated-bridge test, the bridge timing benchmark, and the FTDI/GPIO port tests. There are 40 bits, each one written as a data byte followed by the same byte with the W_CLK line set, and then an FQ_UD pulse. The copies have already drifted: only one of them takes the control byte, and the names differ. I want one shared definition that every test uses, so a change to the stream format cannot leave some tests checking a stale copy.

Right now the bridge test defines `stream(word, control)` in its anonymous namespace. For each of the 40 bit positions it takes the bit from the word (bits 0 to 31) or from the control byte (bits 32 to 39). It emits that bit alone, then the bit ORed with `LineWClk`, and it ends with `LineFqUd` followed by 0. The benchmark's `stream(word)` and the port tests' `loadBytes(word)` are the same loop with the control bits forced to zero. That makes three hand-copied encoders of the protocol WriteDDSWord speaks, and nothing ties any of them to it.

I will move the encoder into one shared test header next to `Raised.h` and `EmulatedBridge.h`, and give it a single name, `loadStream`. The control byte becomes a parameter that defaults to 0, so `loadStream(word)` means what the two one-argument copies meant. I am not keeping three thin wrappers over a shared core, because the point is to have one name to look for. I am also not making the tests call WriteDDSWord itself. These tests check what the back-ends receive from a known, independent byte sequence, and building that sequence with the code under test would make the check circular. The header needs to reach `dds::LineWClk` and `dds::LineFqUd`. The call sites vary here: this file uses the unqualified names through `using namespace kalimor::dds`, and the benchmark qualifies them. So the header should qualify them itself and not rely on a using-directive in the file that includes it.

The edge case to watch is the control byte. The thousand-load test packs phase into the top five bits and sets bit 2 on every seventh load. It then expects `control >> 3` and the power-down flag back from the emulated AD9850, so the shared encoder must put control bit j at stream position 32 + j, exactly as the current copy does. For zero control the output has to stay byte-for-byte the same. The GPIO test counts 82 changes per load, which is 2 × 40 plus the two FQ_UD bytes, so any change in length would show up there.

The other files change in the same way: each includes the header, drops its local function, and renames its calls. The existing tests remain the check. The latch test's expected words, control bytes and bit counts, the FTDI test's single write per load, and the GPIO test's change count together verify that the shared encoder matches the three copies it replaces.